The same ASCII case-insensitive comparison is written out by hand in several places: command parsing, property reading, path handling and the console stream name check. Each copy can drift or carry its own bug. There should be one shared way to compare names without regard to ASCII letter case, and every caller should use it.

Here, `is_console_stream_name` matches a name against "stdin", "stdout", "stderr" and their angle-bracketed forms. It first checks that the sizes match, then lowers only the name's characters through a file-local `lower` and compares them with the known spelling. That works only because every entry in `kConsoleNames` is already lowercase. Command parsing keeps its own `lower` and `same_letters`, property reading has `same_word`, and path code has `upper`, `fold` and `is_letter`. I want one helper in a new `host/ascii.h` (`same_ascii_letters`, `ascii_lower`, `ascii_upper`, `is_ascii_letter`) so each file includes it instead of keeping its own copy.

The shared helper folds both sides, so the result here stays the same, and a table entry written in capitals would now also match. Non-letters such as '<' and '>' still have to be equal as they are. Once the loop calls the shared helper, the local `lower` has no other caller in this file and can go. `same_letters` was declared outside the anonymous namespace, so its header declaration and any callers elsewhere still need a look. A test should check that "STDOUT" and "<StdErr>" are accepted, and that "stdout2", "<stdout" and "con" are rejected.